Some branches come out wrong in the drawn schematic. A branch walked back from its end does not draw every one of its stretches, and walking back only understands the R and L headings. A later branch that joins nothing drawn before it can land on top of the existing network. Every stretch should be drawn, and an unconnected branch should sit clear of the network.

Today, when a branch ends on the network, the walk goes back over k from n-1 down to 0, which does not mirror the forward walk stretch for stretch. reversedDirectionVector has headings only for R and L, so any other code leaves v unchanged. The pen start comes from nodePosition. For a node found nowhere, that puts it at (0, networkSpacing × unplacedCount), which takes no account of where the network was actually drawn. I want the backward walk to go from n down to 1, record positions at each stretch's end, and reverse the forward heading for any code other than R and L.

For the start point I am declaring drawnBefore, which checks whether a node belongs to a branch before b. endsOnNetwork can then use it, and so can the check that lets a branch leaving an intake drawn earlier go forward from that intake. I am also declaring branchStart. The first branch keeps its own start. A later branch that joins nothing is placed networkSpacing above the network's highest node and noted in detachedBranches. Tests should pin down that all stretches are drawn in both walk directions, that the reversed diagonal headings are right, and where a detached branch is placed.